Connection code has two awkward spots. When `Alive` reports why a ping failed, it gets the server's message by throwing an error and catching it again, just to read the text. `ExecuteStatements` also keeps its own copy of the logic for running one SQL statement: encoding, executing and checking. That copy can drift from the regular single-statement path. We want the reason text read directly, and we want each script statement to run through the same path as any other immediate statement. Behaviour should stay the same, including committing per statement or once at the end.

`Status::check` currently does two jobs. It formats the status vector into a 4096-byte buffer and decodes it as UTF-8, falling back to `fromCp1251` on a decode error. Then it throws through `fail` with the trimmed text. `Connection::Alive` only needs that text, yet it calls `check` inside a try block and copies `e.text()` out of the caught `Error`. I plan to move the formatting and decoding into a `text()` method that returns the trimmed string. `check` then becomes a one-liner that calls `fail(text())` when `failed()`. `Alive` assigns `st.text()` to `*why` directly. The message should come out identical, because it is the same text `fail` received before.

`ExecuteStatements` builds the CP1251 bytes itself and calls `attachment->execute` with the connection's dialect, then checks the status. That repeats what `ExecuteImmediate` exists for. I can pass it `oneTransaction ? whole : own` instead. This only works if `ExecuteImmediate` starts a transaction that is not yet active. The per-statement path now commits `own` without starting it explicitly, so that needs a look. Because of that, I drop the up-front `whole.StartTransaction()` and finish with `if (whole.Active()) whole.Commit()`.

One edge case: an empty statement list with `oneTransaction` no longer starts and commits an empty transaction. That is harmless. If a statement throws, `whole` is left uncommitted, as before. Tests should check three things: the per-statement mode commits each statement even when a later one fails, the single-transaction mode commits everything together, and `Alive` on a dropped connection fills `why` with the server text.